The test meant to prove that a failed profile save is reported as a save failure never reaches the save. It turns the save target into a folder, so the profile cannot be loaded and StoreLaunchSettings reports LoadFailed instead. The save-failure path therefore has no real coverage. I want a test that fails on the write itself. It should check that the update reports SaveFailed and that the in-memory entry stays as it was, matching the file on disk.

Today SaveFailureIsReportedAsSuch saves a LONGSTEM profile and renames the file to LONGSTEMX.PRF. It then puts a folder at LONGSTEM.PRF and scans. The entry's stem is LONGSTEM, so the update tries to load the folder and stops with LoadFailed. The test's own comment admits this. The name promises SaveFailed, but the assertion checks LoadFailed, so a broken save-error path would go unnoticed.

I want the load to succeed and only the write to fail. The plan is to save a normal profile (LOCKED), scan it, and then make the game folder owner read and execute only. Loading still works. Writing the profile back should not. I call RecordLogin on entry 0 and expect SaveFailed. I also check that lists.registered[0].gems is still 0, because the entry should change only when the file does. Afterwards I restore owner_all so the temp dir can be cleaned up.

There are two edge cases. Root ignores permission bits, so the test skips when geteuid() is 0, which needs unistd.h. Also, a read-only folder blocks creating or renaming entries but not writing into an existing file that is itself writable. I still need to check that SaveProfile really creates or replaces a file in the folder. If it writes in place, this setup would not fail. The tightened loader, which now refuses files shorter than 1443 bytes, does not affect this test because the file is written by SaveProfile.